The test map builder turns every brush into drawable triangle soups, trigger brushes included. Test levels then draw trigger volumes as solid geometry that players see and that may block or confuse rendering checks. Trigger brushes should stay in the map but never be drawn.

In MapBuilder::writer(), when the map is drawable, the loop over each model's brushes builds planes with brushPlanes and faces with brushFace for every brush. It does this whatever the brush's material or contents flags are. So a trigger volume ends up in the triangle soups just like a wall. Each brush refers to a material by index, and materials_ holds that material's contents flags in .second.second. A trigger can be recognised by the 0x40000000 bit there. I'll add a file-local constant kTriggerContents and skip any brush whose material carries that bit before its faces are generated.

Skipping only the soup generation keeps the brush in everything else the writer emits. The trigger still exists for collision and contents queries, and only its drawing goes away. materials_.at() throws on a bad index instead of reading past the end. A test should build a map with a trigger brush next to a solid one. It should check that the soup count covers only the solid brush, and that the trigger's brush data is still written.